Every text the program shows its users, including status lines, captions, list rows, doubts and message and input boxes, is passed around as a finished Czech string. That leaves no way to display it in any other language. The UI should carry texts in a form that each view can render in its chosen language, with Czech staying the default. Test doubles must keep compiling and keep checking the Czech wording.

The view and prompter interfaces (setStatus, message with MessageBoxSpec::text, inputBox) now take a Text object instead of std::string. In this test file, YesPrompter records box.text into texts, and the FrmMain subclass compares the status against "OK, měření spuštěno." to stamp okAt. Both currently rely on plain strings, so after the interface change they stop compiling or stop overriding. I'm keeping the tests language-stable by reading text.czech() rather than rendering through some wording. The assertions stay Czech literals and don't depend on which language a view happens to be set to. The other fakes do the same, and TerminalView is the one that renders through its own Wording via shown().

The inputBox override changes its prompt and title parameters to rm27::Text but keeps the default text as std::string, matching the new signature. The behaviour should stay the same. The okAt timing still fires only once, on the first exact Czech match while okAt < 0, and the collected texts must equal what the old strings held.